Tests that change environment variables such as BRINDLE_MEMORY_MB, BRINDLE_CONFIG_DIR, BRINDLE_DRIVE_C, BRINDLE_REGISTRY and ASAN_OPTIONS each handle cleanup differently. Some restore the earlier value, some just unset it, and some never undo the change. A test that ends early can leave a variable changed for later tests. Every such change should be undone reliably at the end of the test.

In this test, GeometryPastTheJobsMemoryBudgetIsRefusedAsItIsRead reads BRINDLE_MEMORY_MB with getenv, copies the old value into a string, and sets the variable to "16". It restores or unsets the variable only in the last statements of the body. If the body returns early, for example through a fatal assertion, those statements are skipped and the 16 MB budget leaks into every later test in the process. Other suites have the same problem. The FilterModule test sets BRINDLE_REGISTRY and never resets it. Several fixtures call unsetenv in TearDown, which also wipes out any value the caller had set. A file-local ScopedEnvironment class already exists in one test file, but it only unsets on destruction.

I'll move that class into support/ScopedEnvironment.h so every suite can use it. Here I replace the manual save and restore with one scoped object, so the destructor runs however the test exits. Since this test currently puts back an earlier value, the shared helper has to restore prior values rather than simply unset them, or this test would behave worse than before. The helper also needs a default constructor and a Set method, because some fixtures only know their paths in SetUp. Other suites switch over in the same way. A useful test of the helper checks that a variable set before the scope, and one absent before it, both return to their earlier state afterwards.